When the browse window fails to read a row, for example after PgDn runs into a bad record, the error is reported. But the table is probably left on whatever record the failed read reached, not on the record the cursor stood on. The table should be back on the cursor record afterwards, so later code does not work on a surprising row.

`Browser::Fill` clamps `row_` and takes `rec = a.recno()` as the cursor record. It then reads the rows of the window around it, and that reading moves the area. Any failed `ReadRow` returns early, so the area probably stays wherever the read stopped. I could add a `Goto(rec)` before each early return, but there are several exits and new ones would be easy to miss. Instead I'll move the window reading into its own method, `FillAround(rec)`, and keep `Fill` as a thin wrapper. On a non-ok status the wrapper calls `db_.Goto(rec)` and still returns the original error. I'll ignore the status of that `Goto` on purpose, because the read failure is what the caller should hear about. Callers of `Fill` need no change.

For the test, I'll give the `ErrorsAreReportedNotDrawn` cases an optional `current` field that defaults to nullptr. Only cases that set it compare `Kod()` afterwards, so the existing cases are untouched. The new case browses `KOD` with a `BRW_FAILS(KOD)` column and presses PgDn then ESC. It expects a kCorrupt error naming browse column 2 and "bad row K006", and it expects the table to stand on K004 afterwards.